Orientation detection gives different answers for the same page depending on how it was fed. The detection currently runs after the first crop. That crop reads the paper colour from one fixed side and cuts inward from the edges. On a page fed sideways or upside down it therefore works from a different edge of the paper and can remove lines of print. A faded page fed sideways lost half of its lines. The page's orientation should be judged the same way however it was fed.

Right now `OrientStep` calls `FindOrientation` on the page itself, and it only runs inside the `last >= 2` block of `ProcessImage`. By then `CropStage` (when `RECADRAGE1` is set) and possibly `BlurStage` have already changed the bitmap. The first crop is not symmetric under rotation: it takes the background colour from one named side and trims from the sides inward. A page fed sideways therefore reaches detection with a different set of lines than the same page fed upright. Detection alone can't fix that, because the evidence it needs has already been cut away.

I'll split finding from turning. In `ProcessImage`, right after stage image 0, I compute an `OrientationResult` on the page as read. This happens only when the run gets as far as stage 2 and `g_params.ORIENTATION` is on, which is the same condition that used to gate the turn. A failed `FindOrientation` still returns 0. `OrientStep` then takes the found result and applies the turn in the same place as before: after the blur, before stage image 2 and the intermediate save. Everything downstream still sees an upright page, and stage image 1 still shows the crop of the page as fed.

One edge case: detection now sees the uncropped, unblurred page, scanner margins included. So the detector has to be invariant on its own. Its cells and strips are centred rather than laid from one edge, and its line cores are judged symmetrically. That work is in the detector. The test to pin it down is a bilevel real page loaded upright and turned 180 degrees. Its row and column before/after votes should swap exactly and its sharpness should match.